Every caller building a `Parser` has to hand it a `Program{}`, even though no caller ever supplies anything but an empty one. The constructor should take just the source text and optional limits, so call sites stay short and cannot pass a stray prefilled program by accident.

Today the `Parser` constructor takes the source, a `Program initial` that it moves into `program`, and `Limits` defaulting to `machine_limits()`. In this file both call sites pass a freshly built `Program{}`: the prelude loader in `prelude_definitions()` and `read_in_scope`. So the parameter carries nothing. It only adds noise, and it invites a caller to seed definitions that the parser would then treat as the program's own. I am dropping the parameter and letting `program` default-construct. I am not keeping an overload with the old signature, because that leaves the seeding path alive. I am also marking the constructor `explicit`. With the program argument gone, the constructor can be called with the source alone, and I don't want a `string_view` turning into a `Parser` implicitly.

Any other callers elsewhere, probably tests, still need a look, since any of them that still pass a `Program` will stop compiling. Behaviour should not change. A test should confirm that parsing the prelude still yields its definitions, and that `read_in_scope` still produces the same circuits under the given bounds.